When files are added to the main window, whether by the add command, a drop from the file manager or the command line, the window freezes while each file is read. A long batch locks the whole interface until it ends. Reading should happen while the window keeps responding. Rows, the selection and the size bar should appear once a batch has finished. A second batch given during the first must not add the same file twice, and cancelling partway must leave no half-read row behind.

Today the window adds files in one go: AddChosenFiles and DropFiles read every file before they return, so the tests can check Titles() right after the call. I am moving the reading into an AddFilesJob that runs on the event loop. The window keeps the running job in adding_ and queues batches that arrive meanwhile in waitingBatches_, then exposes Adding() for callers. Queuing batches rather than refusing them fits the drop-while-adding case. The job itself has to skip a file that is already listed, because two batches can name the same path.

Once adding returns early, every window test that adds or drops files and then looks at the list would read it too soon. Each of those tests now has to run the loop until Adding() is false before it checks. That includes the dropped-folders test: its assertions about an empty list, the busy-cursor depth of 0 and no prompts only mean something after the batch has ended. The same wait-with-time-out loop on QElapsedTimer and processEvents is already written three times: in the fixture's Wait, in another test file's Wait and in the burner start-up wait. Rather than copy it again, I put one RunLoopUntil into the shared test support header and let Wait forward to it. Its default time-out stays 60 seconds. The start-up wait for the writers' search used to give up silently after 30 seconds. It now uses the shared helper with its 60-second default and fails the test through EXPECT_TRUE if the search never ends, which beats carrying on with a half-filled panel.

The probe tests should pin two things down. Two jobs that read the same clip give one row, and progress is reported once per item. A cancel that lands while a file is being read drops that file's record, never takes up the next file, and leaves the list empty.